The plain layout struct behind the matrix grid names its members in a different style from the code around it: nameCol, pinNameOffset, groupWidth, signalColumns and so on. Everywhere else, including the column descriptors it holds, members use the m_n / m_str / m_b / m_arr prefixes, so readers keep switching conventions and can't tell a layout field from a local. I want the layout's members named in the project's member style, with every reader and writer in the grid updated to match. Column numbers, offsets, defaults and grid behaviour must stay exactly as they are.

KXMatrixLayout holds the matrix grid's geometry. On the signal side it has the name, physical-net-name and PUPD column numbers. Inside each instance group it has the pin-name, PN, pin-type and termination offsets. It also has the first instance column, the group width, and the two vectors of column descriptors. This file reads those fields constantly. GetCellNetBit looks up the name column. GetCellInstTermBit and ForgetPin find the pin column of a group. WriteSignalCells walks the signal descriptors from element 1 on. WriteConnectionCells and WriteGroupHeader walk the instance descriptors. SetupFrozenHeader freezes up to the first instance column. Every one of these accesses uses the bare camelCase names.

The problem is only how the code reads. Nothing here misbehaves. CKXColumnInfoClass, which the layout points to, uses m_nPropertyType, m_strPropertyName, m_nWidth and m_bVisible. A line like comparing info.m_nPropertyType and then branching on layout.pinNameOffset mixes the two styles in one breath. I want the layout to follow the member convention: m_n for the integer columns and offsets (m_nNameCol, m_nPinNameOffset, m_nGroupWidth and the rest), and m_arr for the two descriptor vectors (m_arrSignalColumns, m_arrInstanceColumns). While I'm in the struct, I'm also inclined to give the hidden row-header column 0 its own named constant, since the comment on the signal vector already singles out element 0.

I'll rename the fields outright, not add accessors or keep the old names as aliases. The struct is a plain aggregate that SetupColumns writes field by field when it classifies columns by property key. Getters would add noise without protecting anything. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. A straight rename also lets the compiler find every leftover use: any place I miss fails to build instead of silently reading something else.

The default values don't change. They stay 1, 2 and 3 for the signal columns, 4 for the first instance column, 0 through 3 for the offsets, and 4 for the width. The comments on the vectors stay too. Every comparison and bound in this file keeps its shape. ClearGroupCells and InsertSignalRow still loop offset from 0 while it is less than the group width. Pin cells are still the ones at the pin-name or PN offset. The frozen column count is still the first instance column minus one, clamped at 0. Title cells are still covered from the group's first column to first plus width minus one. FillPinChoices still picks pin text or physical pin name by comparing against the pin-name offset. If any of these changed while I was renaming, that would be a bug, so I'll keep every expression the same apart from the identifier.

Other places need the same rename. SetupColumns assigns every field and fills both vectors. GetColumnProfileSection and GetColumnInfo index the vectors. MenuColumns copies them. PublishCurrentNet and PublishAssocRecords compare against the name column, the four group offsets and the PUPD column. Beyond those, I should search the project for any remaining references to the old names, including tests or tooling that build a layout directly. Those probably exist only inside the grid class, but that still needs a look.

No behaviour should change, so a test should confirm that nothing moves. After SetupColumns runs on a typical column set, each layout field should hold the same position the key lookup gives: NAME, PHYS_NET_NAME, PUPD, PIN_NAME, PN, PIN_TYPE, TERMINATION. The first instance column should equal the signal vector's size, and the group width should equal the instance vector's size. A grid filled with a net and a connected pin should produce the same cell values, hidden columns and frozen columns as before. A clean build is most of the check.